Two kinds of input quietly damage a product's stored option lists. An empty list title is accepted, so on reload the list's first item moves up and becomes the title. An item label typed with a double quote, semicolon or parenthesis breaks the cells or the price adjustment. Both should be kept out, so that whatever the editor accepts reads back exactly as entered.

Today checkListTitle only refuses titles that would split the stored lists. An empty title still gets through, and because the title row is presumably recognised by its content, a reread grid would probably treat the first item as the title. I'll make checkListTitle throw Error for the empty string too. That covers both addList and renameList, and the grid stays unchanged because the editor runs commands on a copy. For labels, the quote, semicolon and parentheses separate cells and the adjustment in the stored lists and in the option values. I want one definition of the set, so I'm putting it on OptionItem as kForbiddenInLabel. The dialog and tests can then strip it, for instance with withoutAny, which the tests will reach through base/text.

The editor also sets its grid and its enabled state separately. I'm bundling enabled, style and grid into ProductOptions with a defaulted operator==, so the editor can take and return one value and callers can tell whether anything changed. OptionItem gets a defaulted == as well. Tests should pin down three things: the empty title refused both ways with the data untouched, a label like Kite "Red; (Large)" coming out as "Kite Red Large", and that stripped label surviving a round trip through grid data with its amount intact.